Registering a private key with the SSH agent currently relies on running `ssh-add` as a separate program and handing it the decrypted key. That breaks on hosts without `ssh-add` on the PATH, and it adds a process the client does not control and cannot bound in time. Separately, an agent that accepts the connection but never replies leaves the client waiting forever. Keys should be added over the agent connection the client already holds, with the key's file path as the comment. Every exchange with the agent should give up after the client's configured timeout and report that the agent did not answer.

Today `AddToAgent` exports the decoded libssh key to base64 PEM with `ssh_pki_export_privkey_base64`. It copies the text into a `std::string`, zeroes and frees the libssh buffer, and runs `ssh-add -q -` through `RunProgram` under `Context::Background()`, with the PEM text on stdin. Success depends on the exit status, and stderr is quoted on failure. `OpenAgent` takes no arguments. `WriteAll` and `ReadAll` loop on blocking `send` and `read`, retrying only on EINTR. `RegisterKey` already has an open `agent_fd` and uses it for the identities request. Only the add step goes around it to a second connection that `ssh-add` opens itself.

That split causes the trouble. The add needs an external binary, runs with a background context that has no deadline, and lets `ssh-add` pick the comment. The blocking socket I/O means a stalled agent hangs `RegisterKey` at the identities read, before the add is ever reached. There is also a smaller point. The file text `RegisterKey` reads can hold the key in the clear, and it stays in that string until the string is freed.

I'll speak the agent protocol directly on `agent_fd`. The request is a length-prefixed frame: message type 17 (add identity), then the key's private fields in agent wire form, then the path as an SSH string. The length is 1 + fields + 4 + path length. The reply is a 4-byte big-endian length read with `Be32` and then a body. I reject lengths below 1 or above 4096 as a bad reply, and treat any first byte other than 6 as the agent refusing the key. libssh has no exporter for the agent form of a private key, so the encoding lives in `detail/key_wire.h`. For an unencrypted OpenSSH file, `OpenSshPrivateFields` pulls the fields straight from the file text, because that format already stores them in agent form. Otherwise `PrivateFields` re-encodes them from the key libssh decoded, which covers PEM and passphrase-protected files. Both return `SecretBytes`, and I build the request in `SecretBytes` too, so the key bytes stay in that type all the way to the socket.

For the timeout, `OpenAgent` takes a `std::chrono::milliseconds` and sets `SO_RCVTIMEO` and `SO_SNDTIMEO` on the socket when the value is positive. The value is split into seconds and microseconds for the `timeval`. Putting the limit on the socket, rather than adding poll loops, keeps `WriteAll` and `ReadAll` simple, and it bounds the identities request and the add in one place. When the timeout expires, send and read fail with EAGAIN or EWOULDBLOCK. I map that to a single "the agent did not answer in time" error so it doesn't surface as a bare errno string. A zero timeout keeps the old unbounded behaviour. The `setsockopt` return values go unchecked; that is probably acceptable, but worth a second look.

Other pieces have to move with this. `Client::New` has to pass `settings.timeout` to `OpenAgent`, and any other callers or the declaration in `detail/agent.h` need checking. The `base/process.h` include goes away, and `openssl/crypto.h` comes in for `OPENSSL_cleanse`. A small scope guard cleanses the file text on every return path of `RegisterKey` once the read succeeds.

A test should stand up a fake agent on a Unix socket and check several things. The request bytes must carry type 17, the correct length prefix, and the path as comment. A reply of 6 should register the path. Any other reply should give the "refused" error, and an oversized length should give "bad reply". An agent that accepts and stays silent, with a short timeout, should return the timeout error promptly instead of hanging. Against a real `ssh-agent`, both an unencrypted OpenSSH key and a PEM key should be accepted and then show up by fingerprint in the next identities listing.